The join, loan and fail emails to applicants are stubs today. They do nothing, so no applicant is ever told that an application was received, updated or could not go ahead. They should be sent from the installation's email templates, filled in with the application's details. In UAT mode and in a single-application run they must go to the support mailbox, never to the applicant. Problems such as a missing or bad address, or a missing template, should be reported in the usual lines. Staff should see the text of a fail email on the member's record.

At the moment `SendJoinEmail`, `SendLoanEmail` and `SendFailEmail` are empty bodies. The import pass calls them, nothing happens, and nothing is reported, so the gap is silent. The other pieces exist elsewhere in the project and only need joining up: `ReadTemplateFile`, `FillTemplate` and `MemberEmailValues` for the body, and `QueueEmail`, `SendQueuedEmail` and `EffectOutbox` for delivery.

The three emails share almost every step: choose the recipient, check the address, read and fill the template, build a `QueuedEmail`, and hand it over. They differ only in their report and subject wording and in whether the upload link belongs in the body. Writing three near-copies would let their checks drift apart. Instead I'll describe each email as data: its lines with "%N" for the member number and "%T" for the template name, its subject prefix, and an upload-link flag that is off for the join email. One shared routine then does the work. The loan email picks the join-and-loan template when `newMemberNumber` is above zero. The fail email picks by `isJoinOnly()` and afterwards writes the body to the diary under "VELT" whenever a body was filled in, whether or not the email goes out.

Recipient choice needs care. UAT mode sends to the support mailbox plus the credit union's `SenderAddress`. A run with `applicationIdOverride` set sends to the support mailbox alone, and it takes precedence when both apply. The configured support mailbox may separate its addresses with commas, but the address check refuses commas, so I'll split it on both "," and ";" and rejoin with ";". The check itself keeps the old rule (an "@", a "." and no ","). It also rejects control characters, blanks and the bracketing characters the mail routine would refuse anyway. A ";" is allowed only when the recipient was redirected, so an applicant's own field can never expand into several recipients. An empty address, an invalid address and an unreadable template each get their own line, and each stops the email. An empty filled body is reported as a failure and nothing is queued.

For delivery I considered sending directly, but inside the pass the email should wait in the outbox until the application commits, so a crash cannot send it twice. When no core connection is in a transaction, as in a loan run by hand, I'll make sure the importer tables exist, queue the email anyway, and then empty the outbox at once. That also flushes anything an earlier run left waiting. I'll report any effect the outbox gives up on, with its attempt count. Errors get wrapped: an environmental `VeltError` is rethrown so the application stays pending, and any other error ends only the email, under its own heading and with the application's message suffix.

Other files must change too. The email-specific failure line has to travel with the queued email, so `QueuedEmail` gains `failureLine`. Its JSON encode and decode must carry it, and `SendQueuedEmail` should print that line followed by "The response was …" instead of the generic "Email to … not sent" line. Installation setup should copy sample templates into the home folder and refuse to initialise without them. The config template should document the upload hosts and that support mailbox addresses are separated by ";".

Tests should read each email back from a pickup folder as the mail server would receive it. For all five cases they should pin down the subject, the template used, the placeholder values, and whether the upload link appears. They should check the UAT and single-run redirects, including the comma-separated mailbox. They should check the "no address" and "no valid address" lines, including a ";" in the applicant's field, plus the missing-template line and the diary entry for fail emails. They should also cover the hand-run path that sends at once, and the in-pass path that waits for the commit.